The user guide has no pictures of the newer history features: events logged against a point (an inhibitor dose change, a process change, a pigging) and the corrosion coupons shown beside a probe. There should be four: a point's graph with its coupons, the same graph with one event chosen, and the history report's page of coupons and its page of events. They should be produced the way the existing plant screenshots are, only when TARN_SCREENSHOT_DIR is set, so they can be regenerated from real program output whenever the screens change rather than redrawn by hand.

The tests already contain a guide test, GuideScreenshotsOfThePlant, which builds a history, opens a point's graph and saves grabs such as point_graph.png into the folder named by TARN_SCREENSHOT_DIR, skipping when that variable is unset. Nothing similar exists for events or coupons, so the guide's pages on those features would need pictures made by hand. Those would go stale as soon as the graph or the report layout moved. I want a second test of the same kind, kept next to the first and following its pattern.

The data has to tell a story a reader can see at a glance: a probe whose corrosion rate drops after the inhibitor dose goes up. I write two ER files with ErFile for the same tag and import them one after the other. The first runs for 60 days from 1 January 2025 at a steeper daily loss. The second starts on 2 March with a gentler slope and a larger starting ratio, so the series probably carries on from where the first left off. Import reads a file by a relative name, so I switch the working directory to the data folder for the imports and switch it back afterwards. Imported readings land under "Unassigned/V-101-IN", so I rename that point to a plant path under North Field/Separation before adding events to it. Then I add three events with AddEvent: the dose change on 2 March, a process change in April and a pigging in May.

For coupons I need the coupon record type and ImportCoupons, which means including history_coupons.h. I fill two records for the probe's tag. The first is exposed before the dose-up and the second after it, with rates that fit the probe's readings before and after the change. Metal loss is derived from rate times hours over 8760 so the numbers agree with each other. The import result's status has to be ok, or the test stops with its message.

With the history built, I point a fresh Probes tab at it, check there is exactly one point, and open its graph. After a short wait I assert that the view holds two coupons and save coupon_graph.png. Then I list the events and assert there are three. I choose the first one through ChooseGraphEvent, which is the dose-up, and save event_graph.png. Reusing the tab's own graph window means the pictures are what a user actually sees, not a mock-up.

The report pictures need a PDF. I open the store again and call SaveHistoryReport with window_days set to 0. I then convert single pages with pdftoppm at 80 dpi into PNGs named report_coupons and report_events. Rendering the PDF in-process would take a renderer the tests probably do not link. pdftoppm is only needed when screenshots are requested, and this test skips otherwise. The catch is that pages 3 and 4 are hard-coded. If the report gains or loses a page, the pictures show the wrong page while the test still passes, so whoever regenerates them should check the output by eye.

What the test should pin down is the setup the pictures depend on: one point, two coupons visible in the graph's view, three events, a successful report save, and pdftoppm finishing with exit code 0. It makes no claim about pixels. Other changes around it touch unrelated help text, benchmarks and the Postgres history's decimated read, and need nothing from here.